When a folder holds Live Photos, the launcher currently hands the viewer only the still image, and the matching MOV is left behind. The motion should travel with its photo, both for the six faces and for every picture in the show's list, including pictures that arrive later as news. The photo should still count as one picture.

Right now `send` builds each news record with only the found flag, the `after` place and the picture's absolute path. `FirstOfTheRound` likewise copies only `found[i].path` into `choice.show` and `choice.pictures`. So although a `FoundPicture` probably carries a `motion` (empty when there is none), that motion goes no further. The `Choice` now keeps `motions` and `showMotions` parallel to `pictures` and `show`, and the viewer's list has a `motions` vector read at the same index as `pictures`. Both functions have to fill these slots too, or the vectors drift out of step.

In `send` I make the motion absolute just as the path is, but only when it is non-empty, because `AbsolutePath` on an empty string would turn "no motion" into a path. `FirstOfTheRound` sets `showMotions[i]` for every found picture and `motions[i]` for the first `kFaces`, in the same places it sets `show` and `pictures`. That means those vectors must already be sized to match. A test should confirm three things: b2.mov sits beside b2.jpg, the show list carries the motion after its photo, and the list's picture count does not double.